The batching dispatcher has grown into one large unit that does several unrelated jobs. It schedules and sends hits, and it also decides which stored hits make up one batch under each batching strategy. On top of that it runs the whole iAd campaign-attribution flow. Because of this, the batch rule and the campaign logic cannot be read or tested apart from the dispatcher's threads, timers and stores. Each should live in its own place that can be exercised alone. Behaviour must stay exactly as it is: the same batches, the same one-time campaign hit, and the same thread rules.

Today `selectPendingBatch` holds the whole batch rule. Under `TLMBatchingStrategyNone`, or when server batching is disabled, it keeps one hit. Otherwise it drops every hit whose transport differs from the first hit's. It then builds each line and keeps a running size that counts the line feed between hits, and counts how many hits fit in `maxBodySize_`. If everything fits, the whole batch is sent. If not, the strategy picks `k`: body limit, time gap, half size, half count or session split. An unexpected strategy logs an error and falls back to one. `k` is never below 1. The static helpers `batchByTimeGap` and `batchBySessionSplit` sit beside it. None of this touches the dispatcher's timers or stores; it only needs the strategy, the size limit and the request builder. That is why it can become a selector object built from those three. It takes the pending hits by move and gives back both the hits and their lines. The earlier single-hit branch above it stays in the dispatcher.

The campaign flow is spread over `checkIAdCampaignAttributionWithHitParameters`, `handleCampaignResult` and `sendIAdCampaignHit`. Together they:
- skip hits whose campaign source is already "iAd",
- look up the ad client in the class registry, logging its absence once,
- read the first-init date from user defaults and give up outside the 86400-second window,
- build the data hit and stamp it with the init time,
- reuse a stored answer if there is one, or else ask the ad client through whichever lookup it supports,
- send at most once per tracking id: through the in-memory cache and the properties store, then post to the main loop so that "TLMThread" never takes the root's or a tracker's lock.

All of this depends only on the properties store, user defaults, the ad client, the main loop and the root's trackers. So it moves into its own object, built with `propertiesStore_` and owned through `campaign_`.

I am keeping the dispatcher's existing methods (`adClientInstance`, `buildIAdCampaignHitWithHitParameters`, `checkIAdCampaignAttributionWithHitParameters`, `handleCampaignResult`, `sendIAdCampaignHit`) as one-line forwards rather than deleting them. That way callers and existing tests keep working. The alternative is rewriting every caller at once; forwarding keeps this step a pure move.

Some pieces have to travel with the flow. The first-init key is also written by the root's constructor, so the root should read the constant from the attribution class instead of keeping its own copy. Several things go with the campaign code and leave the dispatcher: the campaign-info key, the window, the logged-once flags and the per-tracking-id cache. The asynchronous answer used to hold a weak reference to the dispatcher, so the new object needs an equivalent guard for itself. The hop through `rescheduleIfNeeded` onto "TLMThread" before touching the cache and the properties store must be kept by whatever thread rule the new object adopts. I need to check that. The header comment should also stop describing the ad client's threads and point to the new class. `stringParameter` is needed by the dispatcher, the selector and the attribution code, so it moves into `TLMHitUtil`. `buildPayload` goes away as well, and its callers still need a look. With all this gone, `<cmath>`, `TLMTracker.h`, the class registry, user defaults and `ADClient.h` are no longer needed here.

Edge cases to carry over unchanged:
- the half-size loop that walks back from the last index to 1 and otherwise leaves `k` at 1,
- `k` clamped to at least 1,
- time gaps that go backwards being skipped,
- session split returning `i` on a start and `i + 1` on an end,
- a stored campaign answer that is not a true number meaning no send.

Tests should pin the selector down alone for each strategy. One case is a payload whose running size, line feeds included, equals `maxBodySize_` exactly and so fits. Another is mixed transports being filtered. For the campaign object, tests should check:
- a hit already sourced from iAd is ignored,
- it gives up past the window,
- a stored answer is reused without asking the ad client,
- only one hit goes out per tracking id.